When a run stops to wait for the supply unit to be picked, the keyboard cannot finish it. The keys are not in the supply table and no row is marked there, and any key released in the table picks at once. So an arrow key meant only to move the row ends the run with whatever row it lands on. I want the wait to begin with the keys on the first variant of the supply table. Tab and Shift+Tab should return there with the row kept, the arrows should only move the row, and Return, Enter or Space should pick it.

Today mnuRun_Click calls the core run and then goes straight to its list-index check. A run that stops on the supply pick gets no special handling, so focus stays wherever it was. ShowModel marks a row in each variant table only when MSFlexGrid3Row names a valid one. While the pick is pending that is probably not the case, so it falls through to setCurrentCell(-1, -1) and the supply table shows no current row. The event filter in MainWindow then picks the table's current row on the release of any key that went down in the table. That is right once a run is done, because a key that moves the row re-chooses it. During the wait, though, the pick ends the run, so Down or an arrow would commit a unit the user never meant to choose.

The fix rests on asking SupplyPickAwaited(m_) in two places and the run's outcome in a third. First, when the run reports it is awaiting the supply pick, mnuRun_Click shows the model, puts the current cell on row 0 if there are rows, focuses the supply table and returns. Second, ShowModel keeps the supply table on a row while waiting, using max(currentRow, 0). That way a later redraw keeps the row the arrows reached, instead of clearing it or jumping back to the first. Third, the event filter still picks on a key pressed in the table, but during the wait only for Return, Enter or Space. I considered making the arrows silent in every case, but that would change how variant tables behave after a run, which works as it should.

One edge case is a supply table with no rows, where setting a cell is skipped. The other is focus leaving and coming back by Tab, which must not disturb the row.

The test runs once for Return and once for Space. It checks that the supply table has focus and that row 0 is current when the wait begins. It then moves focus to MSFlexGrid1 and tabs forward, then backward, until the supply table comes back, with the row still 0. Down must leave the run waiting, on row 1. The pick key must then end the run: SupplyPick no longer kWaiting, CalcOk equal to 1, MSFlexGrid3Row[0] equal to the reached row plus one, the same size text shown, and Toolbar1 enabled again.